The Mach-O and ELF symbol-lookup tests each define their own identical struct for the found symbol and their own callback that fills it. I want one shared definition that both test files use, so the helper stays the same everywhere and the copies cannot drift apart.

In this Mach-O test file, an anonymous namespace holds a Found struct with an address and a name, plus a remember callback. It matches the lvcrash_vm_address_t, const char*, void* signature that lvcrash_async_macho_find_symbol_by_pc expects and copies both values into the Found passed as ctx. The ELF test has a twin of the same pair that differs only in naming its local pointer f instead of found. I'll move them into a crashreporter/symbol_support.hpp test support header under a symbol_support namespace. Each file then includes that header and brings the two names in with using-declarations. That way lookup and the existing test bodies keep referring to Found and remember unqualified and need no other edits.

The header has to define Found with the same defaulted address of 0 and a std::string name. remember should probably be inline so that linking both test files into one binary doesn't give duplicate definitions. Its signature must still convert to the lookup callback type. Behaviour doesn't change, so the existing symbol-lookup assertions are the check.